The Hardy-Weinberg sample generator in the test harness returns the individuals' band patterns but does not say how many distinct phenotypes the model could produce. Because of that, a test cannot tell whether a drawn sample is incomplete, meaning some possible phenotype never appeared. We want to test the incomplete-sample search on realistic lab-sized samples of 30 to 100 individuals that are missing at least one phenotype. The generated sample should therefore also report the total number of phenotypes its model allows, so a test can compare it with the phenotypes actually seen.

At present, `PatternGenerator::hardyWeinberg` draws each individual's genotype locus by locus. Alleles are taken from the model's frequencies, and an allele can be 0, the null, when that locus has a null frequency. The function then builds the individual's band row inline: first one character per allele of each locus, saying whether the genotype carries that allele, then one character per hybrid band. An intralocus hybrid appears only for that exact heterozygote. An interlocus hybrid appears when both of its alleles are carried. The returned `HwSample` holds only these rows, so nothing says what a complete sample would have looked like.

To get that count I need the same pattern function applied to every genotype the model permits, not just the drawn ones. I am pulling the row building out into a helper, `hwPattern`, so the sampling loop and the enumeration share one definition of what a phenotype is. If the two copies drifted apart, the count would silently disagree with the sampled rows. The enumeration, `everyGenotype`, recurses one locus at a time over the unordered pairs x ≤ y. It starts x at 0 only when that locus has a nonzero null frequency. This matches the normalisation the sampler applies with `std::min` and `std::max`, so intralocus hybrid checks compare like with like. It puts every pattern into a `std::set<std::string>`, and `sample.phenotypes` becomes the size of that set. Several genotypes can share a pattern, for example a null heterozygote and the homozygote, so counting distinct strings rather than genotypes is the point.

I could instead compute the count in closed form, or track it from the draws. A closed form gets messy once nulls and hybrids merge patterns. Tracking the draws answers the wrong question. Full enumeration grows as the product of the per-locus pair counts, but the models here are small, so that should be fine. `HwSample` needs a `phenotypes` field in its header, and I still have to check that header.

The new test draws samples until the number of distinct rows is below `sample.phenotypes`, then runs with `settings.incomplete` on and off. It checks that the true model is found and ranked first often, and that the strict test rarely finds it. A direct unit check would also help. For a one-locus model with two alleles and no null, the count should be 3. Adding a null should add only one pattern, the null homozygote with no bands, since a null heterozygote shows the same bands as the homozygote.